Clicking a digit's plus button quickly in the change-value dialog loses every second click. The system reports rapid presses as single and double clicks in turn, and the dialog ignores the double ones. Every quick click should turn the digit, just as slow clicks do.

Today the base Window's OnLButtonDblClk does nothing. The window system delivers alternating single and double clicks when presses come fast. So any window that only handles OnLButtonDown, such as the change-value dialog with its plus and minus buttons, drops the second press of each pair. I could override OnLButtonDblClk in the dialog. But the same loss probably hits every window that gives the double click no meaning of its own. The better fix is to make the base default forward the double click to OnLButtonDown. Windows that do handle double clicks, like the logging test window, keep their own override and still see "dblclk".

The dialog test should queue four presses with click counts 1, 2, 1, 2 on the ten-thousands plus button, then press OK. Starting from 25000, four turns of that digit should give a value of 65000. A window-system test should pin down both sides. A plain window should count four presses. A window with its own double-click handler should log alternating down and dblclk.